Several test sources no longer match the project's formatting style. Running the formatter over them rewrites large stretches: an include sits out of alphabetical order, some lines run past the column limit, and the case tables in the set-command tests pack two or three statements into one-line lambdas. Every later edit near these tables then carries unrelated whitespace churn, which makes reviews noisy. I want these test files brought into line with the formatter's output, with no change in what any test checks, so that a formatting run over them reports nothing to change.

The set-command test file tables its cases as aggregate initialisers. Each Accepted entry holds a name, a list of command words and a lambda that does the same thing through the Window. Each Refused entry adds the prior commands, the refused command, the expected message and a check. These tables are formatted by hand. Short lambdas run several statements on one line, such as `w.dpi.clickTick(1, 5); w.dpi.setColor(1, {0, 255, 0});`, and entries are wrapped wherever they happened to fit. In the include block, "settings/ConfigFile.h" comes before "session/FactoryRecord.h". In `prepare`, the `ASSERT_FALSE(SaveMacroLines(...))` inside the loop runs past the column limit.

The cause is plain drift. The code does not match what the formatter would produce. The formatter's rules are what I am matching. It sorts includes. It breaks a braced list one element per line once the list no longer fits. It expands a lambda body that holds more than one statement. It wraps arguments past the limit. So I run it rather than edit by hand, and I accept its output as the reference.

The code offers another way. The case tables look like tables, so I could wrap them in formatter-off regions and keep the compact layout. I decide against that. The entries are not column-aligned anyway, so the compact form gives little in readability. Off regions would let the drift continue inside them, and the sibling test files would need the same exceptions. With one entry per line, a new case or a changed message touches only its own lines, and that helps diffs more than density does.

There are a few things to watch in the output. Moving ConfigFile.h below FactoryRecord.h is only harmless if each header includes what it needs. Both are probably self-contained, but I compile to confirm. The string literals must come through byte for byte, including the Chinese "音量+" case and the messages with quotes and semicolons inside them. A changed expected message would silently weaken a refused-setting test. The trailing `13` on the macro-past-slot-12 case moves to its own line, and I check that it stays the last member of that initialiser and does not turn into a separate entry. Where a lambda has one statement, such as `[](Window& w) { w.choose(2, kFnMidClick); }`, the formatter keeps it on one line, so only the multi-statement bodies expand.

The same pass covers the related test files. In the basic-page and basic-session tests, the runs of `kOff` in the key matrices go one per line. The long CaptionSet initialisers are rewrapped. The multi-line argument lists to `SkinnedParameterDialogs` and `addRun` are rewrapped. In the cancelled-dialog test, a trailing comment is realigned. The formatter does not treat these tables the same way. It expands one case table in the basic-page test, `ParameterItemsStoreWhatTheirDialogReturns`, but packs its last "Mystery" case onto a single line. It breaks `modeA` one name per line but lays `modeB` out in aligned columns. I take its output as it is and do not tidy it by hand, because any hand fix would just be undone on the next run.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test file still compiles and the suite passes with the same set of tests and cases, the same names and the same expectations. Running the formatter again over these files must leave them unchanged. That second check is the real guard against drift coming back.